Tiled drawing redoes a triangle's whole setup for every tile it touches: the snapping, edge equations and per-vertex attribute weighting. Binning also uses a loose float bounding box padded by a pixel, so triangles land in tiles they never cover. I want each triangle set up once per draw, with tight pixel bounds that binning can trust, and each tile's walk reusing that setup. Pixel output must stay bit-for-bit the same, both between the SSE2 and AVX2 walks and against drawing without tiles. This matters because setup cost now grows with tile count.

Today rasterizeTriangle takes three RasterVertex references, the attribute list, the cull mode and a clip. It calls setUpTriangle, which checks the vertices are rasterizable, snaps them to the sub-pixel grid, culls on the signed area, and clamps the pixel bounds to the clip. It rounds left and top down to even for the quad grid. It also copies z, rhw and every used attribute times rhw into the setup. Then it dispatches to the SSE2 or AVX2 walk through a static function pointer chosen by __builtin_cpu_supports. Only the bounds and the starting edge values depend on the clip, yet a tiled draw has to redo all of it for each tile. TiledRaster::add bins on float min/max with a pixel of margin on each side.

My plan is to split the work into two pieces. The first is a setup that depends only on the triangle and the draw's clip. The second is a per-walk area that intersects that setup with the tile's clip. Rounding left and top to even moves into the walk area, because a tile's left edge decides that alignment, not the triangle. The walk's starting edge values are then the setup's start plus columns times stepX plus rows times stepY. Edge values are integers well below 2^53, so those sums are exact. Each tile therefore sees the same values a fresh setup would have produced, and the output bits don't change.

The setup stops copying attributes. It keeps the three corner indices, swapping the second and third when the area is negative, just as it swaps the snapped points. The walks read z, rhw and the weighted attribute from the vertex array at draw time, so a setup is small enough to keep one per triangle. Setup reads only the position, so I split out a ScreenPoint base that RasterVertex extends. The tiled queues already keep a separate points array, which can then be that type.

For binning to use setup bounds, those bounds must be tight. Pixel centres sit on integer multiples of kSubpixel. No pixel left of minX or above minY can be inside, so left and top become ceilDiv of the minimum. For the far side, a pixel whose centre lies exactly on maxX or maxY is never inside. One of the edges meeting at that corner is a right or bottom edge, and the fill rule leaves those out. So right and bottom become ceilDiv of the maximum, where before they were floorDiv plus one. ceilDiv as negated floorDiv of the negation handles negative coordinates, since floorDiv assumes a positive divisor.

Snapping currently calls nearbyint per coordinate. I'll convert with cvtsd_si64 instead. It rounds in the current rounding mode as nearbyint does, with no library call. A rasterizable coordinate is at most kMaxScreenCoordinate, and scaled by kSubpixel it stays far inside the int64 range. The setup's comment should say so.

Other code has to follow. The AVX2 walk needs the same new signature and the shared walk-area helper. That helper needs internal linkage in the shared header so each walk gets its own copy. Callers of rasterizeTriangle need another look, since it goes away along with its dispatch. TiledRaster::add should push the triangle with empty bounds, and a later pass should set triangles up in chunks on the workers and fill in the bounds. Tests should pin down several things: tiled versus untiled output bit-identical, including clips with odd left or top; SSE2 and AVX2 agreeing; vertices exactly on right and bottom pixel centres drawing nothing there; negative coordinates; and snapping ties rounding as before.